The selection overlay's eight resize handles are drawn as plain inverted squares. Over some parts of a picture, mid-tones especially, they are hard to see, and they do not look like handles. Each handle should be a small square in the workspace margin's colour with a thin inverted outline, so it shows up on any image. A test should also confirm that keypad plus and minus zoom the view.

Right now `DrawSelectionOverlay` draws the handles by switching to `RasterOp_NotDestination` and filling each `HandleRect` with a black brush and no pen. Every handle pixel is the inverse of the picture under it. That is the cause of the problem: the inverse of a mid-grey is almost the same grey, so the handle disappears there. I want each handle filled with `ovo::TScrollView::BackgroundColor()` in `SourceOver` mode, so the fill is a constant colour no matter what lies beneath. The inverted outline then keeps the handle's edge visible against the picture. I don't fill the whole rect and then invert an outline over it, because the outline would overlap the fill's edge pixels and invert them. So the fill goes into the rect shrunk by one pixel on every side. The outline is drawn with a cosmetic pen on the rect trimmed by one at the right and bottom, because `drawRect` with a pen covers one extra pixel. The composition mode has to be set again on every pass through the loop, since each handle switches it.

The existing selection test should check two points on a handle. At the drag's starting corner the pixel should be exactly `kMargin`. A few pixels to its left, probably on the outline, the pixel should be the inverted gradient colour. The other checks in that test stay as they are. Separately, I'm adding a test that keypad plus zooms to 110 and that two keypad minus presses take the zoom to 90.